Several user-facing messages are still built as ad-hoc strings outside the English string table: the confirmation before deleting a named disc, the error when help cannot be opened, the label for a drive holding an image, and the files-read notice. They should become format strings in the table, so they can be translated and their placeholders checked like the others.

The EnglishTable test FormatStringsTakeTheirTextsAndOthersNone walks every id in English()->StringIds() and compares the conversions parsed from each string. Ids in the formats map must match the expected sequence of text conversions. Ids outside it presumably must have none. Once the four new messages go into the table with placeholders, the loop reaches them, and since they are not in the map they would probably fail the "others none" side. So each one needs an entry with exactly the conversions its text uses: two for the delete-disc-named confirmation and the drive-with-image label, one for the help-not-opened error and the files-read notice.

Relaxing the check is not an option. Its job is to catch a translation that drops or reorders an argument. Putting the expected sequence next to each id keeps the format text and its call sites in agreement. I still need to check that every call site passes string arguments in that order, including the files-read notice, which takes a text argument rather than a number.